Filling a Word template whose document part is large (long bodies of megabytes) takes more memory and time than it needs to. When a part is loaded, its bytes are held in one buffer while the XML parser makes its own copy, so a long document is briefly in memory twice. When the filled part is saved back, its output string grows bit by bit from nothing, and that costs noticeably on big parts. Loading and saving large templates should use about one copy of each part and should not spend time regrowing the output while it is written. The visible result must stay the same.

Today `TemplateDocument::load` reads a package part into a local QByteArray through `readEntry`, then hands it to `story->xml.load_buffer`. pugixml's `load_buffer` copies the bytes into memory of its own before parsing, so for the length of that call the part exists twice: once in the QByteArray and once inside the document. After that the QByteArray is dropped. On the save side, `writePackage` serialises each changed story into a `StringWriter` whose `data` string starts empty and grows as pugixml writes to it. For a multi-megabyte part that means many reallocations and copies.

For loading, pugixml has `load_buffer_inplace_own`. It takes a buffer allocated with pugi's own allocation function, parses it in place and frees it with the document. So the part should be read straight into memory from `pugi::get_memory_allocation_function()` rather than into a QByteArray. I don't want two copies of the libzip read logic (locate, stat, fopen, fread, check the count), so I'll turn the body of `readEntry` into a template, `readEntryInto`, that takes a callable. The callable gets the entry's size and returns where to write. `readEntry` keeps its signature, and its callable resizes the QByteArray. A new `readEntryForParser` uses pugi's allocator and reports the size. I could have made `load_buffer_inplace` borrow a QByteArray that lives as long as the story, but that ties the lifetime to something else. Letting pugi own the buffer keeps the Story struct simple.

There are edge cases to handle. Allocation can fail, so the callable may return null. In that case `readEntryInto` skips `zip_fread` and treats the read as failed. If the allocation succeeded but the read came up short, `readEntryForParser` must give the buffer back through pugi's deallocation function and return null, and then `load` raises the existing "damaged, cannot be read" error. An empty part would ask the allocator for zero bytes, which may give back null and look like a failure. So I allocate at least one byte and still pass the real size, zero, to the parser. A part that fails to parse is not a leak: pugixml takes the buffer with `_own`, and the document frees it.

For saving, I'll record the size as read in a new `size` field on `Story`, set next to `name` in `load`. `writePackage` can then reserve capacity before `save`. Placeholders are often replaced by longer values, so I'll reserve the original size plus a quarter, plus a fixed 4096 for small parts. Output bigger than that still grows normally, just far less often. The exact margin is a judgement call and doesn't change what gets written.

Elsewhere, the header needs the new `size` member with a default of zero. I should check that `readEntry`'s other callers still behave the same. They should, since its contract is unchanged.

Tests should pin down that output stays identical. Filling and saving a template must give the same part bytes as before, including a large document. A template with an empty optional or required part should load without the corruption error, and a truncated entry should still give the "cannot be read" message.